Saving a file writes straight over the old one. If the write fails partway, the disk fills up, or the machine stops before the data reaches the disk, the user is left with a truncated or empty file and the old contents are gone. Saving should instead leave the name holding either the complete old file or the complete new one, never something in between, and should report the system's reason when it cannot. On Windows this needs the same behaviour as on the other platforms, including binary output with no line-ending translation.

Today write_file opens the target with open_stdio in "wb" mode, writes, and closes. The first thing that call does is truncate the existing file, so any later failure destroys the old contents. The shared write path is moving to a temporary file beside the target. That temporary is created only if its name is free, retried under a new counter when the name is taken, flushed through to the disk, and then renamed over the target. The declarations for create_new, flush_to_disk and rename_over are already in the platform header. The POSIX side uses open with O_EXCL, fsync and rename. This Windows file needs the same three functions.

For create_new I use CreateFileW with CREATE_NEW rather than a stdio mode, because I need the exact Windows error to set `taken` from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Only those codes should make the caller try another name. I share the file for read and delete, probably so the cleanup path can remove the temporary while it is still open. I then wrap the handle with _open_osfhandle using _O_BINARY and open a stream with _fdopen in "w+b", so no text translation happens. Ownership needs care here. Once the descriptor exists, _close releases the handle. Before that, CloseHandle has to. Either way the half-made file is deleted so nothing is left behind.

flush_to_disk does fflush first, then FlushFileBuffers on the underlying handle. It always closes the stream and keeps only the first error, taken from errno or reason() as fits. rename_over uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and leaves the temporary in place on failure as the header promises. Tests should check several things: an existing file is replaced whole, and bytes such as "\n" come back unchanged. A failing write must leave the original intact and no temporary behind. A taken temporary name must lead to a retry, not an error.